When a page in a tab raises a script dialog, such as an alert, confirm or prompt, the application never asks the question itself. The page's question should appear in our own UI, and the tab that asked it should come to the front while it waits for an answer. Otherwise a background tab can ask something the user never sees.

WebViewHost already relays one page-level event, onCreateWindow, from each tab's WebViewEvents up through its Hooks struct to WebShellPage. Script dialogs have no such path, so whatever the web view does by default probably happens. I'll copy that pattern. Hooks gets an onScriptDialog that takes the tab id and the ScriptDialog. _buildTabWebView captures the tab id and forwards the event, returning false when no hook is set, just as onCreateWindow does. That false tells the facility the application is not asking the question.

WebShellPage does the asking. I put it here and not in WebViewHost because the page owns _tabs and services_.navigator. It calls _tabs->activate(tabId) first, because the dialog belongs to that tab, even when the tab is in the background. Then it passes the question to askScriptDialog from the new script_dialog_card header. Its return value should mean the question was taken. A test should check that a dialog from an inactive tab makes that tab active, and that the host falls back to false when the hook is empty.